When another instance hands over a command (an external record) before the main window's user interface has started, the command gets processed while the item list is not loaded yet. It should instead wait and be applied once the UI is running, so that hand-overs at startup are not mishandled.

Today OnWorkerMessage takes the external record and calls ProcessExternalRecord right away, unless the dialog is destroyed. Nothing tracks whether OnStartUi has run yet. A hand-over that arrives during startup is therefore processed before the list exists, which is probably why such records get lost or misapplied. I add a uiStarted_ flag that OnStartUi sets, and a pendingRecords_ vector of unique_ptr records in the header, which means including <vector>. While the UI has not started, the dialog is not destroyed, and the record is non-null, I push the record onto pendingRecords_ and break out of the case without emitting anything.

In OnStartUi, after the timer starts and OnTimer has run, I swap the queue into a local and process each record. I emit externalRecordProcessed for each one, so callers still get one signal per hand-over, only later. Swapping first keeps the drain safe if processing queues something else. A test should hand over a record before the UI starts and then check that it is applied and signalled after OnStartUi.